Opening the shown memo folder at start-up is slower than it needs to be. The folder is scanned several times: once for interrupted saves, once for leftover save temporaries, and once more for the memo files. Memos recovered from an interrupted save must still load in the usual order. There is also a timing gap. A memo's recorded file time is read separately after its content, so if the sync service replaces the file in between, the memo carries a time that does not match what was read. Start-up should scan the folder once, and each memo's time should belong to the file actually read.

Today `loadShownFolder` first calls `recoverInterruptedSaves`. That function lists `DR*.TMP` through `listMatchingFiles`. It renames each non-empty one to `.DRD` with `renameNoReplace` and deletes each empty one. It then calls `removeStaleSaveTemps`, which iterates the directory a second time looking for `.DR*.DRD.??????` files older than ten minutes. After that, `loadFolderFiles` lists `DR*.DRD` a third time. On a folder with many memos, that is three directory walks before anything loads. Then `readMemo` calls `lastWriteTime(path)` after `readMemoFile`, which adds another stat per memo. That stat can also describe a newer file than the one just parsed, if another process saved over it in between.

I want one pass over the directory that sorts every regular file into memos, interrupted saves and save temporaries. I'll keep those in a small struct. Names starting with a dot can only be save temporaries, so I check that first and skip the other patterns for them. Recovery then works on those lists instead of re-listing. When a `.TMP` is renamed into place, its `.DRD` name joins the memo list. The list is re-sorted only if something was recovered, so the load order matches what a fresh listing would have given; that listing was probably sorted too. `loadFolderFiles` stops listing by itself and takes the directory and the names. `loadShownFolder` passes the recovered list, and `reloadShownFolder` keeps using `listMatchingFiles` for its own call. The header comment should say the names are `DR*.DRD` and sorted. `recoverInterruptedSaves` stays for other folders but is built from the same two helpers, so the two paths cannot drift apart.

I'm not simply caching the old listing inside `loadFolderFiles`, because recovery changes the folder's contents. Listing once before recovery and patching the result is cheaper, and it stays correct as long as the patch mirrors exactly what the rename did. A rename that fails is not added. That covers the case where a memo of the same name already exists, and that memo is already in the list from the scan. A `.TMP` whose size cannot be read is left alone, as before. The ten-minute rule for save temporaries stays, since the sync service may be mid-save.

For the file time, `readMemoFile` and `readMemoFileBytes` gain an optional out-parameter filled from the opened file. `readMemo` then records that time instead of stat-ing the path again. The read side is also changing so that small files are read in one go. The magic must still be checked before anything is returned, and a file that grew past the size limit must still be refused.

`loadFolderFiles` also skips the open-memo set lookup when nothing is open, which is always the case at start-up. The lambda parameter needs a new name so it doesn't shadow the incoming `names`.

Tests should cover several cases. A non-empty `DR*.TMP` must load as a memo at start-up, in sorted position. An empty one must vanish. A `.TMP` next to a same-named `.DRD` must stay put, without duplicating the memo. An old save temporary must be removed and a fresh one kept. A directory or other non-regular entry matching a pattern must be ignored. A memo's recorded file time must equal the modification time of the file that was parsed.